When a spike copy finishes, the result of the closing write on the output file is ignored. If that last pass fails, the copy still counts as successful, and the channel shows no error. Such a file should count as incomplete, with the reason shown for that channel, the same way read failures already are.

Today Worker::copySpikes calls file->finalize() in two places. One is when the channel has no spikes. The other is when readNextSpike returns false without a read error. In both places the return value is dropped, so ok stays true even if the closing pass on the SdFile could not be written. Read failures already go through reportCopyError with the row and ok = false. A failed finalize gets neither, so the user sees a finished copy that is actually truncated.

I'll add a small helper that calls finalize. On failure it reports file->lastError() against file->channel() and returns false, and both call sites assign its result to ok. A helper is better than copying the check into each branch, because the two paths must behave the same. It relies on SdFile::finalize returning a bool and exposing lastError() and channel(), which I should confirm, along with whether channel() matches the row that reportCopyError expects. A test should make finalize fail on both paths, an empty channel and a normal end of spikes. It should then check that copySpikes returns false and that the ColLastError cell holds the file's error text.